At present two copies of the editor can run on the same data folder at once. Each one reads the bank, template and preference files on its own and then writes them back at quit, so one copy silently overwrites what the other saved. A second start on a folder that is already in use should tell the user and stop before it touches any of the folder's files.

Today `run` goes straight into building the session: it starts the font set-up on its own thread and then builds the main window. Nothing checks whether another process already works on `platform::appFolder()`. Both instances therefore read the folder's files and save them again at quit, and the last one to quit wins. The check belongs at the very top of `run`, before the font thread and before anything opens a file. Putting it at quit would be too late, because by then each instance has already loaded its own state.

I mean to hold a `platform::FolderLock` on the app folder as a local in `run`, so it lives exactly as long as the run. A small `FolderInUse` helper tries to take the lock. If it fails, the helper tells the user, in a box unless `boxesShow()` says boxes are off, and `run` returns a dedicated exit code without saving anything. Tests should cover three things: a second lock on the same folder is refused, the refused run exits with that code and leaves the folder's files untouched, and the lock is free again after the first run ends.